The end-to-end tests for piped standard streams keep their own hand-written helper that forks the terminal, wires up pipes, reads its output on a thread and waits for its exit. The shared test harness already has a piped terminal helper that does almost the same job. The two copies can drift apart, for example in how the program to run is chosen or how the child's descriptors are closed. The local helper should become a thin user of the shared one, with the tests behaving exactly as before.

The local Piped class starts the program in the given directory. It sends both standard output and standard error into one pipe, and gives it either a piped standard input or none at all. It picks the binary from TAVREL_E2E_TERMINAL or TAVREL_BIN, collects output on a reader thread, and kills the child in its destructor if no exit status was taken. Its wait_exit polls waitpid and, once the child has ended, also waits until the reader has hit end of file. That way a test that checks the output after the exit code sees everything the program wrote. The shared PipedTerminal covers most of this, but it always pipes standard input, never redirects standard error, and its wait_exit returns as soon as running() turns false, without waiting for the reader.

The need is to remove the duplication, not to change the tests. I could add more boolean parameters to the existing PipedTerminal constructor, but three or four positional bools at a call site are unreadable. Instead I describe the streams in a small struct: close_output, close_input, merge_errors, and read_to_end for the stronger wait. A second constructor takes that struct. The old bool constructor forwards to it with only close_output set, so its current callers keep piped input, stderr left alone, and the old wait. Piped then just maps its Input enum onto the struct: no output close, input closed when CLOSED, errors merged, read to end.

In the child, standard input is either closed or taken from the pipe. Output is closed or taken from the pipe as before. Standard error goes into the output pipe only when asked. Then all four pipe ends are closed; until now the read end of the input pipe stayed open in the child after being duplicated. The reader thread now breaks out of its loop and sets an output_ended_ flag under the lock instead of returning. wait_exit waits on that flag only when read_to_end_ is set and the program did end within the limit. If it did not, the -1000 status comes back unchanged, which matches what Piped used to report.

There are things I still need to check. Piped's callers use output(), wait_for() and close_input(). PipedTerminal declares type and close_input, and I should confirm it offers output and wait_for with the same default limit. I should also confirm that terminal_command() honours TAVREL_E2E_TERMINAL the way the removed code did. The destructor matters too: it must kill a child whose status is still -1000, close the input, and join the reader before closing the output descriptor. And the extra wait for the reader after the exit should stay bounded by the default limit of eventually.

For tests, the existing piped-stream tests are the main check: a message the program writes to standard error must still appear in output(). A run with standard input closed must still start and report its exit code. An exit code taken from wait_exit must be followed by output that already holds the program's last words. The tests that use the bool constructor should pass unchanged, with no standard error in their captured output.